When the non-UK proportion pass over the months stops part-way because an exception escapes, for example from the message box about a damaged month, the window is left stuck. The busy pointer stays on, the progress bar stays up, the views stay frozen, and the session still thinks it is recalculating, so later passes misbehave. A pass that is interrupted should finish cleanly: every announcement it made is undone, the error is reported, and the next pass runs normally.

ShowNonUKProportion(true) walks the months and rebuilds the ones that need it. It tells the view when a recalculation starts and marks the session as RecalculatingAll. The matching teardown (ending the recalculation, clearing the busy state, hiding progress, clearing the flag) probably only runs when the loop finishes normally. An exception from a prompt, such as the message about a damaged month, skips all of that. The cure is to make the teardown unconditional with a scope guard. Catching the exception inside the pass would not do, because the window-level handler still has to report "could not finish this command". That guard has to undo exactly what was announced, so the start and end calls stay paired even when the throw comes from the first month visited.

To pin this down I need the view to report both sides. The fake view needs an EndRecalculation counter and a SetBusy balance, so the view interface probably needs those calls too, and that needs checking. The fake prompts need a hook that can throw from a message box. The session test saves May and June, damages May's .ext file, and makes messages throw. It then expects exactly one pass, ended calls equal to begun calls, busy back to zero, and RecalculatingAll false. A second pass without the hook must run and tell May's damage once more. A GUI test checks the same through File > Open: the override cursor is gone, progress is hidden, updates are re-enabled, and the error is logged.